The dispatch queue tests have grown overlapping cases that each spin up their own queues and polling loops. The serial queue has one test for async ordering and a separate one for interleaved async and sync ordering that guards its vector with a mutex. A concurrent side-by-side test is already covered by the burst test. The main queue's inline and from-a-worker sync paths are split across two tests. I want these folded into fewer tests that still pin the same guarantees, so the suite runs faster, has less scaffolding, and each test states one clear contract.

The serial ordering test queues 1000 async tasks. Each one records its index, checks through the `running` counter that no other task overlaps it, and bumps a `done` counter. The test then polls with `pumpUntil` until `done` reaches the total, checks `overlapped` outside the queue, and finally verifies the order inside a `sync`. Further down, `TasksQueuedAfterASyncStillRunInOrder` alternates `async` and `sync` for 200 rounds. It records through a `std::mutex` because it reads `order` from the test thread after polling for a trailing sentinel task. Both tests check the same contract, that a serial queue runs everything it is given one at a time in submission order. The only difference is whether a `sync` is mixed in.

I'll fold them into one test. Each task is built once as a lambda and submitted with `sync` when `i % 10 == 9` and with `async` otherwise. That gives bursts of nine async tasks followed by a sync, and the last task, index 999, is itself a sync. The order check then covers the case the mixed test cared about, where a `sync` must wait for earlier async work and must not jump ahead of it.

The mutex and the `done` counter are unnecessary. The final `queue->sync` runs after every earlier task because the queue is serial, and the queue's own handoff orders memory between tasks. So if I read `overlapped`, the size of `order`, and its contents from inside that final `sync`, I need neither polling nor a lock. `<mutex>` can then go from the includes. `pumpUntil` is still used by other tests, so its using-declaration stays. I'll assert `order.size()` equals `kTasks` before indexing, so a lost task fails cleanly and never reads out of bounds. `ASSERT_*` inside the lambda only returns from the lambda, but the failure is still recorded, and that is enough here.

`GlobalRunsTasksSideBySide` checks that two mutually waiting tasks on `global()` both finish. The burst test below it already does the same thing more strongly. Its tasks each wait for all the others, so every task needs its own thread. It also runs a second round against sleeping workers. The two-task version adds nothing, so I'll delete it rather than keep a weaker duplicate.

For the main queue, `SyncFromTheMainThreadRunsInline` and `SyncFromAWorkerWaitsForTheMainLoop` are two halves of one contract: `main()->sync` always runs on the main thread. From the main thread it runs inline. From a worker it runs once the main loop gets to it. I'll put both in one test with a short comment saying that. The inline assertions come first (`ran` and `current()` equal to `main()`), and the worker half follows unchanged.

What the tests must still pin down: a serial queue never overlaps tasks and preserves order across mixed async and sync submission, including a sync issued right after a burst of asyncs. The full count of tasks must arrive, with none dropped. `main()->sync` must behave correctly from both kinds of caller. The burst test keeps the guarantee that concurrent tasks really run side by side. I'll also look at whether any other include, such as the one for `std::this_thread::yield`, is still needed once the deleted test's use is gone. Other tests probably still use it.